When the fldigi follower module fails to load, the status line shows the module's full native path followed by the loader's raw error text. The message is long and technical, and the user cannot act on it. The status line should name only the module file and tell the user to reinstall. The loader's detail should still be kept somewhere a maintainer can find it.

LiveCopy::loadFollower resolves the follower factory symbol from the module. When that returns nothing, moduleError_ is built from QDir::toNativeSeparators(followerModule_) plus module.errorString(). That puts a full path and the dynamic loader's diagnostic on a single status line that has no room for them. The fix is to keep only what the user needs. The message gives QFileInfo(followerModule_).fileName() and the instruction to reinstall, and the errorString goes to a warning under a new logging category, "kestrin.fldigi". I would rather log the detail than drop it, because it is the only clue to why the load failed. With the path gone, QDir is no longer used here, so its include can go and QFileInfo and QLoggingCategory take its place.

The existing test only checks the message's prefix and suffix, because the error text varies by platform. Now the whole status line is fixed, so the test can compare it exactly: "Cannot follow fldigi: kestrin-fldigi.so did not load. Reinstall the program." The test also needs QTest::ignoreMessage for a QtWarningMsg matching the module name. That confirms the warning really is emitted, and it keeps the test output quiet.